The sources are formatted inconsistently. Some lines overrun the width used elsewhere, some short signatures and bodies are split needlessly, and include blocks are out of order. The whole tree should follow one formatter style so reviews show only real changes, not layout churn.

In this file, the exported Initialize signature is wrapped across two lines even though it fits on one at the wider limit. GetPluginAuthor spreads a one-statement return over three lines. Other sources break the same rule the other way: in the tests and the host, some lines run past the limit. Some include lists are unsorted, such as cerrno and chrono, and the common/ headers sit after host/. Rather than nudge single lines by hand, I'm running the formatter over every source with one agreed style, probably a 100-column limit with sorted includes and short case labels kept on one line.

Nothing in the behaviour changes. The MOONFOLD_API signatures, names and bodies stay the same, so the exports and the test that checks the six names are unaffected. The build and the existing tests only need to pass unchanged. A formatting check in CI would keep the layout from drifting again.